A macro that is played repeatedly as a function of some input, as a frequency sweep needs, must not stop to read a key from the keyboard once its play ends. Whatever expression it leaves unfinished on the entry line should be evaluated as if Enter were pressed, and an empty line should simply be dropped. Without this, the sweep cannot read a result from each play.

Today next_line_key reads the next key from NextKey unless the last key came from a macro and no macro is still running. In that case it hands back kEsc, which drops the unfinished line. That suits a macro that ends with a closing brace. It does not suit a macro played as a function. There the caller drives each play through command_loop_pass and needs the value the macro leaves behind. Once the play is over, the loop should not go on to read a key. Ending with ESC would throw away the very expression the sweep wants.

I am adding a play_ends_line flag to CommandLoopState and folding it into the "after play" test alongside last_key_from_macro. I am also splitting out key_after_play. It keeps the ESC behaviour when the last key came from the macro, which covers a closing brace or a macro stopped by its own line. It also returns ESC when entry_line is empty. Otherwise it returns '\r', so the line is ended as by Enter. Keeping the decision inside next_line_key is simpler than making the sweep feed keys itself. The state update of last_key_from_macro afterwards is unchanged. The sweep code still needs to set the flag and drive passes. Tests should pin down three cases with the flag set: a non-empty leftover line yields Enter, an empty line yields ESC, and a macro ending on '}' still yields ESC.